The element dialog in the storyboard editor only lets a user place an element by typing its left, top, width and height. There is no way to see it on the page and move or resize it there, or to watch its transition from the dialog. I want the dialog to open a positioning view from the current entries, optionally playing the effect first. Positions kept there should come back into the dialog, including for an element that is still new. The default rectangle stored for the row should also stay reachable even when the typed values put it partly out of reach.

Today `OKBtnClick` and `EnregJou` both build the row's default rectangle straight from `record.Gauche`, `Haut`, `Largeur` and `Hauteur` as a plain `QRect`. Odd values, such as a rectangle placed far off the page, pass through unchanged. The new page rendering code gets an element's rectangle through `reachableRect`. So the storyboard's default should come from the same helper in both places. Otherwise the dialog and the positioning view disagree about where an element sits.

For positioning I reuse `EnregJou` as the first step. It already writes the current entries as a preview record and sets `previewedJouIndex_`, which is what the editor needs to find the element. If it fails, I stop there. Otherwise I call `runPositionEditor` with the state, prompter, storyboard, that index and the preview flag, and it reports whether the user kept the result. One case needs care. If the element is new (`!existing_`) and the user keeps it, it is now in the .ACT file, so I refill the storyboard, set `existing_` and `state_.hasElement`, and the dialog edits it from then on. I re-run `FormActivate` to reload the fields whenever something was kept or the element already existed. A new element whose positioning was abandoned keeps the user's typed entries untouched.

The tool window that goes with the view needs the same effect list as the dialog, with the same pictures and text lines. Rather than copy the loop over the runs of lines, I lift `fillTransitionList` into a free function that takes a `QComboBox` and an `EditorState`, reading `state.text` and `state.transitionPictures`. The member then just delegates. The speed and countdown list helpers move out of the neighbouring dialog code into a shared `NumberLists` header for the same reason. That file's includes have to follow.

A test should check several things. The stored default rectangle should equal `reachableRect` of the record's fields for both OK and preview saving. Keeping a position for a new element should leave the dialog treating it as existing. Cancelling for a new element should leave both `existing_` and the typed fields as they were. The dialog's transition list and the tool window's list should hold the same entries in the same order.